Today the vault client can only protect and open a person's own key with a passphrase, or with the recovery key. It can tell when a key is passkey-protected, but it cannot set up, join, unlock, recover or move an existing key onto a passkey. An admin also cannot confirm a member who already holds the key without releasing it again, and cannot accept a member whose key changed since this device pinned it. Some workspaces must be stopped from switching the vault on at all. Passkey choices should appear only on devices that support them.

Right now the client's whole life cycle takes a passphrase. `setup`, `join`, `unlock`, `recover` and `changePassphrase` all expect one. The only trace of passkeys is the `method` on the state: it is set to "passkey" when the private key's kdf reads "prf-hkdf-sha256". The section view uses it only to flag a locked vault. So a key protected that way, perhaps made elsewhere, can be recognised but never made or opened here. I want every step that makes or opens the own key to accept a passkey's secret instead. Those steps are `setupWithPasskey`, `joinWithPasskey`, `recoverWithPasskey`, `unlockWithPasskey` and `switchToPasskey(passphrase)`. `unlockWithPasskey` answers "bad-kdf" when a passphrase protects the key.

I won't copy each flow. Each public pair delegates to one private helper (`setupWith`, `unlockWith`, `joinWith`, `recoverWith`) that takes an optional passphrase, where empty means "use the passkey". The checks against the trust book, the epoch handling and the recovery-key bookkeeping then stay in one place per flow. A mode enum would say the same thing with more ceremony. The device's capability comes in through `Options::passkeys`, a shared `PasskeyBridge`, where null means none. The name a new passkey carries comes from `passkeyUserName`, and the user id is used when it is empty. `canUsePasskey()` is not const because it asks the device. The Impl caches the answer once in `passkeysHere`.

Knowing the method needs care. Today `ownPrivateKey` writes `state.method`, but the state is rebuilt on every load, and the rebuild copies the method from the old state. I'll keep it in `knownMethod` and copy that. A fresh window still needs the method before its unlock form can offer the right choice. So when the own member holds a wrapped key, the method is unknown and no ring is open, the load reads the private key once (`methodAsked`). That read counts against the unlock rate limit, so it must not repeat on every load.

Members also get a gentler step. `confirmMember` runs the same checks as `approve` but releases nothing, and pins the member as "verified" on this device. A member holding the key without an attestation also gets one. Both take `replaceKnown`, defaulting to false so existing callers still compile, for when the person confirmed a key that changed since it was pinned. The shared check is `comparedMember` with a release flag. It fails with "stale-key" if the open epoch moved, "no-member", "tampered" on a fingerprint mismatch, "key-changed" unless replaced, "code-mismatch", and "not-pending" only when releasing.

`Options::mayEnable`, null meaning allowed, lets set-up fail with "not-allowed" for both set-up variants. The view code also changes. It exposes `passkeys`, `method`, `passkeyElsewhere` (a passkey-protected key on a device without passkeys) and `mayUsePasskey`. Members gain `verified` and `confirmable`: confirmable means another member who holds the key and is not yet pinned "verified" or "self". The header comment has to describe all of this. Test fixtures need an options overload for `client` and a helper that wires a software authenticator.

The tests should run the whole cycle on a software authenticator whose PRF secret needs a second prompt. The device commands should be exactly `passkey_available`, `passkey_create`, `passkey_get`, and the state should come out Unlocked with method "passkey". A second window on the same device should load as Locked, already knowing "passkey", and unlock with it, while a passphrase cannot open that key. The tests should also cover join with approval, recovery onto a passkey, and the switch from a passphrase. A passkey from a different device must open nothing.